Two places turn a local date-time into C library time fields by hand: the epoch-seconds conversion and the date-to-text formatting. Each fills the fields its own way. There should be one consistent conversion that both use, so mktime and strftime always see the same values. The tests should likewise share one way to set the time zone.

Today DateTimeToStr decodes the value with DecodeDateTime and fills a std::tm itself, including tm_wday from DaysFromCivil, before formatting with nl_langinfo(D_FMT). EpochSeconds, in another file, builds its own std::tm from the decoded parts and sets tm_isdst to -1 for mktime, but leaves the weekday unset. I will pull the field-building out of DateTimeToStr into a LocalFields function. It gets declared in the header, which then needs <ctime>, and its comment says it fills in the weekday and leaves the daylight-saving flag at -1 for mktime. I still need to check that the body really sets tm_isdst = -1 as that comment promises, because EpochSeconds depends on it around DST changes. DateTimeToStr keeps its own DecodeDateTime call, since it needs the hour, minute and second to decide whether to append the time.

I'm not changing how the weekday arithmetic works. The two test files each carry a copy of a TZ-swapping RAII helper, so I'll move it into a shared test support header as test::ScopedTimeZone. The Europe/Paris forced-turn test should still show that 24 real hours after 18:00 on 28 March 2026 gives 19:00.